Network drivers have no way to receive device control requests from applications. Today a socket can only be opened for the internet and routing families. Applications need a local datagram socket (family 1, type 2) that carries control requests to the drivers. Interface ioctls and net-control calls should also reach the drivers rather than stopping at the interface list.

Right now Socketex sends family kAfRoute to routesock::Open. Every family other than kAfRoute and kAfInet gets -kEAFNOSUPPORT, so nothing can open a driver control socket. In the same way, any Ioctl request the switch does not handle goes straight to iflist::InterfaceIoctl. NetControl, past the case it answers itself, ends in iflist::Control. No driver layer ever sees these requests. I will add the kAfLocal family, value 1, to the header enum and document it as datagram only. Socketex will send that family to netdrv::OpenControlSocket, passing the name and type, with the check placed before the kAfInet test. The module will presumably turn down any type except 2. It also needs to be included.

For the fallthroughs I will route both through netdrv, using netdrv::Ioctl and netdrv::Control, instead of adding driver checks to each call site. The netdrv module handles the driver-specific requests. It probably passes everything else on to the existing iflist functions, so current interface ioctls and controls keep working. I still need to check that netdrv falls back exactly this way. The drivers also need a way to report events, so iflist gains PostDriverEvent, which posts to the current namespace under the event mutex.

Tests should check several things. Family 1 with type 2 must open, and family 1 with another type must fail. Unknown families must still give -kEAFNOSUPPORT. Ordinary interface ioctls and controls must still work through the new routing. A driver event must reach listeners in the right namespace.